When the text size is raised, the preferences window does not widen to fit. Its pages then show a horizontal scroll bar, and controls such as the language box are cut off at the right edge. This happens whether the size is set before the window opens or changed while it is open. Every page of the preferences (General, Register, Data & Sync, About) should show whole, with no horizontal scroll bar, at text sizes from 70 % to 160 %. Users who need larger text should not have to resize the window by hand to read their settings.

Today MainWindow::showWindow resizes a window to the fixed size it is given the first time it opens, and the same window reopens as the user left it. SettingsScreen keeps a page list and a QStackedWidget of pages, and I believe each page sits in a QScrollArea. At larger font scales the page list text and each page's content grow, but the window width stays the same. The scroll areas then take up the overflow with a horizontal scroll bar. When the scale changes while the window is open, nothing reacts except the restyle that runs on palette changes.

I plan to give SettingsScreen a sizeHint that adds the page list width, the widest page's minimumSizeHint, a scroll-bar extent and a little margin. The height will scale with the font above 100 %. showWindow will then expand the requested size to that hint, limited to the screen's available size, so small scales keep the old default. A separate fitToFont will size the page list to its widest item plus the icon width and a 40-pixel margin, but never narrower than 150 pixels. When the window is visible and not maximized, it will also widen the window to the hint. I will call fitToFont from the constructor and, on FontChange, through a zero-delay single shot, so layouts settle before I measure. I prefer this to turning horizontal scrolling off, because that would only hide the clipped controls.

The test should cover each scale both set before opening and changed live. On every page, each visible QScrollArea's horizontal bar maximum should become 0. The language box's right edge should fall inside the window. Afterwards the test resets the scale to 100 so other tests are not affected.